Behind a load balancer, a connection that is still waiting for its PROXY protocol header takes no place within the interface's client limit. Anyone can open many connections, send half a header, and hold them far beyond the limit. Such a connection should hold its place from the moment it is accepted. At the limit, a newcomer should then be refused, or, when evicting the oldest is on, the connection accepted first should be evicted, whether it is a client by then or still waiting. Separately, a lasting shortage of descriptors or memory should be reported once, not on every retry.

Today `makeRoom` looks only at `sessions`. A balancer's connection sits in `awaitingHeader` as a bare `shared_ptr<ProxyHeaderReader>` until its header arrives, and it counts for nothing. Only when `onProxyHeader` leads to `admit` does it meet the limit. So connections that never finish their header sit outside the limit entirely. There is a second flaw in the order of eviction. A session's `acceptedAt` defaults to the time it was constructed, so a proxied client looks as young as the moment its header came, not the moment its connection was accepted.

I want one limit covering both kinds of connection, ordered by accept time. I considered giving waiting connections their own cap, or relying on the header timeout alone. Either way someone could still hold more than `maxClients` connections, and the limit is what operators reason about. So each entry in `awaitingHeader` becomes a small `HeaderWait` record holding the reader and two flags. `evicted` marks a wait that was cancelled to make room. Cancellation completes asynchronously, and per the comment in `stop` each reader removes itself only once its completion has run, so the entry stays until then. `handedOver` marks a wait whose header has arrived. Its place then passes to the admission, so the same connection must not count twice, once as a wait and once as a new session.

Accept time has to travel with the connection. The reader records its own `acceptedAt` at construction, which happens right at accept. `admit` takes that time and stores it in `peerAcceptedAt` next to the other endpoints under `admissionMutex`. `ClientEndpoints` carries it into the session, which now keeps it as the order of eviction as well as for the duration line. `evictOldest` then picks the earliest accept among sessions and waits that are neither evicted nor handed over. `makeRoom` uses it. The refusal path becomes `rejectAtLimit`, so both admissions and new waits can share it.

The races need care. A header can arrive just as its wait is evicted. When its admission reaches `onNewConnection`, `handOver` is called under `acceptMutex`. It returns false for an evicted wait, and that connection must then be closed, not admitted. The admission also needs a room check that ignores its own place, since that place is already counted. Admissions stay serialised by `admissionMutex`, taken before `acceptMutex`. A newcomer arriving while proxied must now go through `makeRoom` in `awaitProxyHeader` before its reader starts. `stop` has to cancel through `wait.reader`.

The shortage logging is a separate issue with the same cause of noise. `onAccept` logs an error and retries every `acceptRetryDelay` on EMFILE, ENFILE, ENOBUFS or ENOMEM, so a lasting shortage floods the log. I am moving the classification into `AcceptShortage`. It reports the first failure as an error plus a warning that accepting is paused. When an accept succeeds again, it logs at info how many attempts failed and for how long. Other errors are still logged and stored in `lastErrorText` as before.

The test uses a proxied interface with `maxClients` of two and opens connections that send half or all of a header before a newcomer arrives. Without eviction, the newcomer is refused even though both places are only waiting. With eviction, the first accepted connection leaves, whether it is still waiting or already a client. When the two later headers complete in reverse order, the one accepted first still leaves, because the order is that of the accepts, not of the headers.